The built-in math functions give answers that are slightly off where users expect exact ones. In degree mode SIN(30), COS(60), TAN(45) and ARCSIN(0.5) miss by a few units in the last place. TAN(90) returns a huge number instead of an error. Large radian angles (2^63 and beyond) yield sine and cosine 0, and TAN refuses them. Large degree angles can fault outright. LN, LG, EXP and the factorial also gather extra rounding error. These functions should return correctly rounded results, exact values where one exists, and a real error at a tangent pole.

Today every forward trig function in degree mode goes through AngleOfArgument, which multiplies by PiValue() and divides by 180. That is two roundings on top of an inexact pi, so the angle that reaches std::sin is never exactly pi/6 and SIN(30) can't come out as 0.5. TAN(90) never hits the pole, so Tangent's cosine test doesn't fire and a number around -4e19 comes back. The inverse functions have the same problem in reverse: AngleOfResult divides by pi and multiplies by 180. ArcSin and ArcCos also go through atan2 with a computed sqrt(1 - x^2). On top of that, BeyondReduction treats any angle of magnitude 2^63 or more as having sine and cosine 0, which is just wrong, and in degrees x * pi overflows into a fault for very large x.

The fix is not to tune the conversion constants. Degrees should be reduced exactly modulo 360 before any pi gets involved, and radians should be reduced exactly for any magnitude. I'll have kernels that take the raw argument and the radians flag, Sine, Cosine, Tangent, ArcSine, ArcCosine and ArcTangent, and ComputeFunction will pass x and angleRadians straight to Sine, Cosine, Tangent and ArcTangent with only CheckedCall around each. That retires AngleOfArgument, AngleOfResult, BeyondReduction and Complement. ArcSin and ArcCos here keep the |x| > 1 check that raises BadFunctionArg, then call the kernel. For Tangent, the check against a zero cosine has to live inside the kernel. In radians a nonzero extended angle never has cosine exactly 0, so TAN always returns a value there. In degrees an odd multiple of 90 is a real pole and must raise BadFunctionArg.

The logarithms have the same kind of double-rounding problem. LN is Log2(x) * ln2 and LG is Log2(x) * kLog10Of2, each rounded twice. I'll compute ln as a high/low pair and round it once. LG becomes that pair multiplied by log10 e in pair arithmetic, then rounded. Both share a RequirePositive helper so LogBelowZero stays identical to what Log2 raises now. Log2 itself keeps std::log2. Exponential currently rounds x * log2e before exp2l, and that loses bits exactly when x is large. It becomes a correctly rounded exp of the pair built from x. That kernel must keep the current contract: overflow faults through CheckedCall, and deep underflow quietly returns 0. This is the job kExpUnderflowsBelow did, so the kernel has to guard against the internal product faulting.

Factorial keeps its argument checks and the n >= 1755 overflow cut-off. The repeated Checked(product * k) loop, which rounds at every step, gives way to a single correctly rounded value from FactorialOf(n). The <numbers> include goes. kTwoPow63 stays because TruncatedView still uses it.

Edge cases I need to watch: SIN(-90) must be exactly -1, and SIN(0) and COS(0) exact. Degree angles like 45·2^16370 must reduce to 0 modulo 360, and 15·2^16000 must reduce to 240. COS(1e4000) in radians must not fault. ARCCOS(-1) must still give exactly 180.

The tests should tighten the degree rows to exact: SIN 30, COS 60, TAN 45, SIN -90, ARCSIN 0.5, and SIN pi/2 in radians. They should add SIN 45 and COS 30 within one ulp. The old "TAN(90) is huge" test goes. HugeAngles should be rewritten against MPFR reference values for 2^63 and 1e22, plus the exact modulo-360 degree rows and TAN at 90·(2^57+1) raising BadFunctionArg.